The weighting code keeps the same logic in several places. Packing a candidate and its five bits into one 64-bit word, and unpacking it again, is written out by hand in more than one spot. Weighing is split between a dispatching function and a radius template, and the visiting-order weight picks between them itself. The bound-lowering pass also keeps a per-group flag array next to the per-group maxima. I want this reduced to one packing path, one weighing entry point and no extra array. Weights, bounds and thread splitting must stay exactly as they are, so the code is easier to maintain without becoming slower.

Today OrdenarPorPosicion builds each word of porPosicion_ by hand: the candidate goes in the upper 32 bits and each of the five bits in six-bit fields below. PesoEn takes the same word apart with its own shifts and masks. Then it chooses, by radio_, between PesoRadio<2> and the general Peso, which dispatches again for radius 4 or below 2. I will give the class small static helpers to pack a word, read the bits back and read the candidate back. Candidata, PesoEn and the ordering loop will all use them, so the layout is written in one place only.

For weighing, the template exists only so that radius 2 gets inlined in the hot loop. I will fold it into a single Peso(c, b) marked always_inline that branches on radio_ at run time. It returns the free flag for radii below 2, suma4 − 4·libre for radius 2, and the radius-3 sum minus 3·suma4 plus 6·libre otherwise. These are the same formulas the template uses. Because radio_ does not change during a scan, the branch is probably well predicted, and inlining keeps the cost of the lookups the same. PesoEn then calls only this one entry point. I should check whether radio_ in Ponderada is still used anywhere else and whether any other caller of PesoRadio is left.

In ArbolPesos::Rebajar, the rebajado vector only marks groups that had a bound lowered, and maximos is later filled only for those groups. Every real bound is above 0, because a lowered bound is peso + 1, and the padding value of 0 is below any bound. So a nonzero maximos entry can serve as the mark. The lowering loop writes 1 as a placeholder. The per-thread pass then overwrites every nonzero entry with MaximoGrupo, and the level-1 pass tests maximos[g] instead of the flag. Each thread still writes only its own groups, as it did with the flag array. I will also add a comment at the call in ElegirApuesta explaining the refrescoDesde_ >> 10 (at least 1) groups per thread.

A test should compare PesoEn with Peso(c) for every candidate at radii 1, 2 and 4. It should check that packing then unpacking returns the original candidate and bits. It should also check that after Rebajar both tree levels match a sequential recomputation, including for groups where nothing was lowered.